Reading roll files is slower than it should be. Most of such a file is ordinary text, yet the reader still handles it one character at a time through the full control-word and group dispatch. Reading should get faster on text-heavy documents. The text produced must stay exactly the same, including in hidden groups, for fallback characters skipped after Unicode escapes, and for text that spans the pieces the source delivers.

Today `lesen()` calls `m_rtf.nimm()` for every byte and decides each time whether it starts a control word, opens or closes a group, or is a character to append. For plain prose that dispatch is wasted work. I plan to let the cursor hand over whole runs of bytes that cannot mean anything special: no backslash, no brace, nothing below 0x20 except tab. The reader then converts those runs in one go, with a single resize of `m_zeile` and `ansiZeichen` for each byte, instead of appending one `QChar` at a time. Line breaks and other control bytes stay on the slow path because they may be treated specially there. I still need to confirm that tab, and ordinary bytes in general, take no other branch in the per-character path before `anhaengen`. The run ends at the end of the current piece. An empty result then falls through to `nimm()`, which refills, so text split across pieces still comes out right.

The fast path only applies when the group is not hidden and `m_auslassen` is zero. Hidden text must be dropped, and characters skipped after a `\u` escape have to be counted one by one. Appending any character also has to clear `m_hohesSurrogat`, as `anhaengen` probably does. Tests should check that output is identical for text crossing a piece boundary, bytes at or above 0x80, tabs, hidden groups, and a `\u` escape followed by fallback text.